Data files exported from office programs are misread when they hold Polish shop names in capitals or in mixed case. A Windows-1250 or ISO-8859-2 "JABŁKA" reads as a plausible 852 word ("JABúKA"), so it is kept as 852 and the letters come out wrong. Such exports should be recognised as their own encoding and read as their real letters. Files truly written in 852 must still load byte for byte, and a one-word case too close to call should stay 852. The load's warning should mention "other characters" only when more than one character was lost.

Today the guess between 852, Windows-1250 and ISO-8859-2 rests on a fixed per-byte table. It records whether a byte reads in each code page as a Polish letter, another letter, or a sign or frame. Windows-1250 and ISO bytes win only when they are Polish letters that fall on 852's box-drawing and sign bytes. The weak spot is capitals. Windows-1250 0xA3, "Ł", is a letter in 852 too, a lower-case "ú". The table scores that as a letter in both readings, so "JABŁKA" gives no reason to leave 852. Mixed-case names lean on the same overlaps.

The detection is being rebuilt to judge by the case of each word's letters. An 852 reading that puts a lower-case letter inside a capitalised word, or the other way round, contradicts itself. Ties and thin margins still keep 852. This file gets the tests that pin that behaviour from the outside, through DataFileCoding and DataFileTo852, not through the byte classes. I would rather not hand-check a new table against the old one. The classes now come from the code pages themselves, so real texts are the better check.

The first guard is against false alarms. Every real 852 text from the shared support set of 852 texts is wrapped as a data file with a header and numbered "$n\t" lines. DataFileCoding must call it Cp852, and DataFileTo852 must leave the bytes exactly as they were. A case rule could easily start flagging genuine 852 names whose lower-case Polish letters sit next to capitals, so this is the test I care about most.

The second test covers exports: single words (JABŁKA, MĄKA PSZENNA, ŁOSOŚ WĘDZONY, MASŁO), an all-capitals list, a mixed-case list and a combination. Each one is written as UTF-8, as UTF-16LE with a BOM, and as hand-written Windows-1250 and ISO-8859-2 bytes. I give the legacy bytes literally, rather than deriving them from the converters under test, so a converter bug cannot hide. The expected 852 output is built from UTF-8 through Utf8ToCp1250 and then Cp1250To852. For each file the result must not be Cp852, the bytes must equal that 852 text, and nothing may be lacking.

One edge case is deliberate. Windows-1250 "MĄKA" alone reads in 852 as "MąKA", a single wrong-case letter in a single word. That is the thin margin the rule is meant to refuse. The entry carries a flag, and for that one encoding the test expects Cp852 and untouched bytes. The same word in ISO uses a different byte, 0xA1, and is expected to convert.

Finally, the load's message. The new LackingCount lets DataFileLackingText say "(i inne znaki spoza strony kodowej 852 plików danych)" only when more than one character became "?". I test four files. UTF-8 "KAWA 5€ Ł" loses only the euro sign, while adding "Ж" makes two losses. A Windows-1250 "ŁĄKA" line with one 0x80 euro loses one character, and with a second euro loses two, so a repeated character counts as well. Every message must still say "odczytano w jego miejscu „?”." and must contain no ASCII double quote, so the Polish quotation marks are the ones used. The tests need QString for the UTF-16 encoder, plus datacodepage.h and utf8text.h for the converters.